When the camera clock correction comes from a photo of a clock, the settings summary line reports only the resulting offset, such as "clock correction +1:00:00". A reader of the summary cannot tell that the correction was derived from a photo, or which photo it was. In that case the summary should name the photo, for example "clock correction from clock.jpg". It should do this instead of printing the bare offset, so the record shows where the correction came from. Manually entered offsets should still be reported as they are now.

Today settingsLine takes the time settings, the match options and the local zone. It begins with the zone text. When options.clockOffsetSeconds differs from a default-constructed MatchOptions, it appends "clock correction %1" with the formatted offset, and then adds the other non-default options. Nothing passed to the function says how the offset was obtained. An offset worked out from a clock photo therefore reads the same as one typed in by hand.

I plan to give settingsLine a syncPhoto string parameter. When the string is non-empty, the function appends a new translatable message, "clock correction from %1", and skips the numeric offset entirely, so the two clock parts never appear together. When the string is empty, the current offset check runs unchanged. I choose a separate parameter over adding a field to MatchOptions because the photo name describes where the offset came from. It does not affect matching. The new message gets a translator comment explaining that %1 is the photo's name. Every caller of settingsLine now has to pass a photo name or an empty string, so the call sites still need a look. Those that know a sync photo was used should probably pass its file name.

The data-driven test gains a syncPhoto column. The existing rows pass "" and must keep their exact expected strings, which shows the default path did not change. A new row pairs clockOffset(60) with "clock.jpg" and expects "Local time (Europe/Lisbon); clock correction from clock.jpg". That row checks both that the photo wording appears and that the offset text is suppressed even though the offset is not the default.